When a saved page's "From:" header records an ftp address, the "original homepage" tool button does nothing. No page opens and no message appears. Users expect ftp origins to open the way web addresses do, in whatever the desktop uses for ftp. Addresses like javascript: should still never be opened.

Right now ToolButton112Click reads the current page's From header. If no address is found it shows kNoOriginalUrl. Otherwise it calls OpenUrl(*url, "", launcher_). OpenUrl probably hands only web and file addresses to the browser and refuses anything else, so an ftp origin is silently dropped. I don't want to widen OpenUrl itself, because other callers rely on it keeping the browser to those schemes. The narrower fix lives in this button only. If OpenUrl declines and UrlScheme(*url) reports "ftp", the address goes to launcher_.OpenWithDesktop. That means including UrlText.h. Other schemes are still refused without any dialog, as before.

The existing test should then write a page with an ftp From header, click again, and expect the launcher's opened list to hold both the https address and the ftp one. The javascript, headerless, empty and missing-file cases must still produce four kNoOriginalUrl messages. The final opened count moves from one to two. I should check that the test launcher records OpenWithDesktop calls in the same opened list.